The tests find the pawlet binary, built helper programs and support scripts through paths fixed at compile time. That ties a test build to one location. The tests should locate these files in a single consistent way, so they still run when the binaries or sources are not where the build left them.

Right now every test that launches something assembles the path from a compile-time macro. Some concatenate PAWLET_BINARY, some PAWLET_TEST_SUPPORT_BIN plus a name such as "/store_writer", and some PAWLET_TEST_SUPPORT_SRC plus a script name such as "/atspi.py" or "/with-empty-bus.sh". That copies the same knowledge into many files and freezes each path into the test executable. If I want the location to be decided any other way, for example at run time, every caller has to change. A single small header, test_paths.h, gives one place to decide. It has three accessors, one for each kind of file: pawletBinary(), builtHelper(name) and supportFile(name). Callers pass only the bare file name.

The crash-recovery test needs builtHelper for store_writer. I'm also sorting its include list while I'm in it. The same swap goes into pawlet_process.h, both in the constructor and in setWrapper. It also goes into every portal, a11y and startup test that names a script. The launch-on-startup test canonicalizes the binary path and copies the binary, so it must get the same path as before. The macros probably stay as the accessors' default, and that still needs a look in the build files. The existing tests exercise it all, because any wrong path makes a test fail.